Lists in the program's windows cannot be searched from the keyboard. In a long list, a user who knows the name of an item still has to scroll or arrow down to reach it. Typing the first few characters of an item should select the first item that matches, and a small box over the list should show what has been typed, turning red when nothing matches. The user needs keys to step to the next and previous match, to take back a character and to end the search. The feature should work in every backend and be testable.

Today the toolkit header gives a list box a selection handler and an optional onContextMenu. Plain keys go to the focused control, and Escape closes the window. Nothing lets typed characters search a list, and the program cannot move the selection itself without the handler running. So I add an optional onFind to Control. Its FindHandler takes the search text in GBK, a direction (0 for from the current item, 1 for next, -1 for previous) and a flag saying the search has just begun. It returns false when nothing matches and leaves the selection where it is. The app decides what counts as a match. The toolkit only decides when a search starts, grows and ends.

I put those rules in one small class shared by the backends rather than writing them again in each one. Time passes in as milliseconds so that the headless backend can drive the 1.5 s pause from a test clock. The edge cases are these. A leading blank or control character must not start a search, because Space may belong to the list. Backspace on a two-byte GBK character must remove both bytes. Escape must be used up by a search that is on, so it closes the window only when no search is running. Enter ends the search and still does its usual job. The header comment must state all of this. I also add selectItem, which selects and scrolls without running the handler, as a program-side choice.

Tests should check each of these: the blank refusal, GBK backspace, that removing the last character ends the search, Down and F3 and their reverses, that Escape does not close the window while a search is on, the pause timeout, and that focus loss or a click ends the search.